The gateway dialer can only reach a gateway at a literal TCP address such as "127.0.0.1:50051" or "[::1]:50051". A gateway running on the same machine often listens on a unix socket instead, and today there is no way to point us at one. We want to dial a unix socket path as well as a TCP address. The connect should still give up at the operation's deadline, or at once when its context is cancelled. Callers should still be able to tell a refused connect from one that timed out or was cancelled.

Right now Dial takes a Context, a SocketAddress and a system_clock deadline, and returns a Dialed struct holding the fd and a DialFailure of refused, timed out or cancelled. It always sets TCP_NODELAY. When connect returns EINPROGRESS and a zero-timeout poll shows the socket is not yet writable, it calls WaitConnected. That function creates an eventfd for each dial, registers an OnCancel callback that writes to it, and polls the socket and the eventfd together in slices of at most 60 seconds until the socket is writable, the context is cancelled or the deadline passes. The Fd RAII class exists only to close these descriptors on every early return.

Unix sockets need two things. First, a way to build a sockaddr_un from a path. Second, the dial path must not assume TCP. Setting TCP_NODELAY on an AF_UNIX socket makes no sense, so I skip it for that family. Meanwhile the connection code is moving from gRPC to speaking HTTP/2 itself, and the operation will probably carry a Waiter that already knows the deadline and the context. Building a second cancellation mechanism inside the dialer, with its own eventfd and callback, would duplicate it. So Dial takes the Waiter, and when the connect is still pending it waits with waiter.Wait(fd, POLLOUT). Anything other than Woken::kReady counts as failure.

I also drop the Dialed struct and return a plain int that is -1 on failure. The reason for a failure is already recorded in the waiter: callers can ask waiter.Expired() or waiter.Cancelled(), and if neither is true the connect was refused. Keeping a DialFailure enum alongside that would mean two sources of truth that could disagree. Without Fd, I close the socket on each failure path through a small lambda. There are few enough paths for that to stay readable. The fast path stays as it is: a nearby listener has usually finished the handshake by the time connect returns, so I check with poll and a zero timeout before waiting.

The edge cases are mostly in building the unix address. An empty path is rejected. So is a path whose size is greater than or equal to sizeof sun_path, because the terminating NUL must fit. The address size is the offset of sun_path plus the path length plus one. A unix listener with a full queue makes connect fail with EAGAIN rather than EINPROGRESS, and I treat that the same as refused, which I note in a comment. If the waiter is already cancelled, Dial returns before creating a socket. The connect result comes from SO_ERROR, checked the same way as before.

Several other places must follow. The header loses its gRPC-oriented description, its chrono and context includes, and DialFailure and Dialed. It gains the unix address builder and the new Dial signature, and it includes the waiter header. Deadlines become steady_clock through the Waiter. Callers in the connection code probably need to construct a Waiter and read Expired or Cancelled where they used to switch on the failure enum. That needs a look at each call site.

Tests should cover the following. A successful loopback dial. A dial to a closed port that returns -1 while the waiter is neither expired nor cancelled. A pre-cancelled context that returns -1 with Cancelled() true. A unix path that fails before anything listens there and succeeds once a listener is bound. The address builder returning nothing for an empty path and for a 200-character one. Finally, the full-queue listener case: the dial should end with Expired() true, no sooner than about the deadline and well within a few seconds.